The About, Preferences and Tips dialogs each set up their window the same way: object name, title, and the same fixed-size title-bar-and-close-button flags. They also each build their command buttons with the same steps. Preferences keeps its own private button helper, and the others repeat the code inline. These copies can drift apart, so a fix in one dialog can be missed in another. All three dialogs should share one definition of this frame and button setup. Separately, the tip text area in the Tips window should be 104 pixels high instead of 130, keeping its 340 width.

In the Tips window, the constructor sets objectName "frmTips", title "Tips" and a window-flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutWindow and PreferencesDialog repeat exactly that flag set with their own names and titles. The buttons are built by hand as well: cmdClose gets a caption, name, tooltip and setAutoDefault(false), while cmdNextTip gets a caption, name and tooltip and then setDefault(true). PreferencesDialog already has an anonymous-namespace newButton that does the same four steps. Having it local to one file is what lets the others copy it.

I am moving both into a shared app/dialogframe.h. SetFixedDialogFrame(dialog, name, title) will apply the name, title and that one flag set. NewCommandButton(caption, name, tip, parent) will be newButton moved out of Preferences, so it probably keeps setAutoDefault(false), which I still need to confirm. Each dialog then includes the header and calls these two. I am leaving setModal and WA_DeleteOnClose in each dialog, because they differ: Tips is modeless and deletes on close, while About and Preferences are modal. Putting modality into the helper would hide that difference.

Routing cmdNextTip through the helper also turns off its auto-default, which it did not do before. That should not matter, because setDefault(true) follows and it stays the default, so Enter still shows the next tip and Escape still rejects. The About OK button gains the same auto-default change. The tip label height also drops from 130 to 104. Tests should check that the object names, titles and button names are unchanged and that Next Tip is still the default. The existing nextTipWraps test already depends on those names. A shown() helper in the test file can replace the repeated show-and-wait-for-exposed pair.